Linear blending holds the whole picture in float until the end and only then converts it. Big panoramas want it blended into the 8-bit picture one square at a time. The result must be the same to the bit as the whole-picture blend converted, whatever the thread count. That needs one scan's pixels to be read while another scan is still being warped.

Today LoadRenderLevel does two things in one go. It first picks the scan level, reading the full size if OriginalSize is empty and then calling GetMinSize with a size taken from scaleRatio. It then calls ForgetLevel, so the renderer owns the pixels and no later call can take them for a level, and it goes on to fit the pixels to the band count and camera. A tiled blender wants to read the next scan's level on another thread while the current one is warped. Calling all of LoadRenderLevel early would take ownership and do the camera and band work too soon.

So I split the level choice out into ReadRenderLevel, which takes no camera and no band count. LoadRenderLevel calls it first, so the level picked stays the same. A later LoadRenderLevel should then find that level already held rather than read it again, though that depends on GetMinSize doing nothing when the level is already there, which I still need to check. The header needs the declaration. The test should compare RenderLinearInTiles against RenderLinear converted, bit for bit, for several tile sizes and thread counts, including tiles cut by the picture's edge and a single tile covering everything.